When an optional date box is empty, pressing Tab or Shift+Tab does not move focus to the next or previous control. QDateEdit seems to step through sections that the empty box does not have. Keyboard users get stuck. An empty box should let focus leave at once, while a filled box keeps its usual day/month/year stepping.

OptionalDateEdit derives from QDateEdit. It shows "no date" by sitting at minimumDate() and reporting isEmpty(). It already overrides keyPressEvent and mousePressEvent, but focus movement is still left to QDateEdit. On Tab, QAbstractSpinBox/QDateTimeEdit's focusNextPrevChild probably tries to move to the next date section inside the widget first. For an empty box there is no visible day, month or year to step through, so the key looks like it does nothing, or it jumps into hidden sections.

I will override focusNextPrevChild. When isEmpty() is true, I skip the date edit's own handling and call QWidget::focusNextPrevChild directly. Otherwise I defer to QDateEdit, so a filled box behaves as before. I pick this over filtering Tab in keyPressEvent because Qt routes Tab through focusNextPrevChild. The header also needs the protected override declared. A test should check that Tab from an empty box reaches the next widget, Shift+Tab reaches the previous one, and a filled box still steps through its sections.